The program that captures screenshots of the student talk screen skips the most interesting moments. Today it shoots the question and then jumps straight to the progress screen. Nobody can see the answer cards once they are revealed, or the points balloon flying up after a correct answer. The balloon would also have no pictures and would finish its flight too quickly to be caught. Reviewers need those frames, shown as a real learner would see them.

Right now main builds a StudentScreenProbe and passes its makeScreen() result straight into the view's initial properties. The handle to the controller is never kept. After shooting "student-question" it calls say("yes") and immediately shoots "student-progress". The probe builds the screen with no asset bundle, an empty asset URL, and very short timings (100ms, 5ms, 5ms). So the balloon has no pictures, and its flight probably ends long before any capture could happen. Fixing this needs setters on the probe for an assets folder and for the timings. makeScreen() then creates a DirectoryAssetBundle and a local-file URL when a folder is set, and keeps the old empty values when it is not, so other tests are unaffected.

In main I set the assets root to the application directory, since the build copies assets/ beside the programs. I use default InteractiveTalkTimings so the flight lasts as long as it does for a learner. I keep the controller pointer, walk answers(), and call showAnswer on the card whose "learning" text is "yes". I wait briefly and shoot the revealed state. After saying "yes" I wait for the balloon to be mid-flight before shooting. Then I reach the "Great! What do you want to talk about?" prompt, so the progress shot is taken at a settled point rather than mid-transition.